Four places in the grid and debugger code each hand-roll their own wait-cursor guard, and they differ: two are plain scoped structs, two wrap one in std::optional to end the wait early, and one restores by hand in a destructor. I want one shared wait cursor used everywhere. Each place should still show the previous cursor again on every way out, including when an exception is thrown, and should still be able to end the wait before the scope ends.

Today the clipboard builder has an anonymous-namespace WaitCursor class. The trace file code has a separate WaitCursor struct held in std::optional, so that SaveTraceFile and LoadTraceFile can call reset() before the message box or FollowTrace. The header-click sort has a local CursorRestorer. The find progress keeps a previous HCURSOR and a waiting flag and restores the cursor in its own destructor. All four call SetCursor with LoadCursorA(IDC_WAIT) and put the old cursor back later. I'll add CWaitCursor to this header next to CCmdUI. It takes the previous cursor when constructed and has a Restore() that is guarded by a flag, so the destructor does not call SetCursor a second time after an early restore.

A Restore method is better than keeping the optional-and-reset pattern. The trace code becomes a plain local, and calling wait.Restore() reads more clearly than reset(). The find progress still needs std::optional, because its wait only begins at the first slice. Emplacing a CWaitCursor there replaces the manual flag and destructor. Copying is deleted so the previous cursor is never restored twice. The old local types and the <optional> include in the trace file go away. A test should check that the cursor returns after an exception and that calling Restore() and then destroying the object sets the cursor only once.